The BASIC dialect our parser handles has no user-defined types. A module cannot declare `Type Point ... End Type`. A variable, parameter or function result cannot be declared `As Point`. There is no `With p ... End With` block with `.x = 1` inside it, and `ReDim` cannot resize an array held in a member, as in `ReDim p.values(9)`. Programs written for the wider VBA family use all of these, and today they fail to parse. They should parse, and bad uses should be reported clearly.

Today `ParseTypeName` accepts only built-in kind names, so anything after As that is not a kind fails with ExpectedType. I am changing it to take an out-string. When the identifier is not a known kind, it returns `Tag::Record` and puts the name in that string, so parameters, return types and declarations can carry the type name for the compiler to resolve later. It also rejects `String * n`. Const still has to be a plain kind, so I keep a separate `ParseKindName` that fails when the result is Record. For the `Type` block I add `AtBlockHeader`, which checks for the word, one identifier, and then a newline, colon or end of input. `Type` and `With` are not keywords and a variable could be called `With`, so a single word check is not enough. `ParseType` reads one member per line and recovers from a bad one, so a single mistake is reported without losing the rest of the block.

`ReDim` currently expects a bare identifier. I add `ParseReDimTarget`, which builds a member path. `ParenthesesBeforeMember` looks ahead to tell an index such as `a(i).values` apart from the final bounds parentheses. `With` becomes a statement with its object and body, and a leading "." starts an assignment or call. `ParseParenthesizedCall` lets me reuse the postfix call parsing. Tests should cover these cases: `With = 1` still assigns to a variable named With, `Type` inside a procedure fails, `End With` without a block fails, `ReDim a(i).v(3)` parses, and `Const c As Point` fails.